The helper program that the tests run as a separate process only knows hold, post, delete, changes and away. That is not enough for the new tests, which run several Linux users against one office folder, each running the programs as themself. Those tests need a user's process to add someone to the roster, possibly with a recent absence logged. They need it to keep a write open partway through an edit while another user acts, to rebuild an index, and to report whether a table is open anywhere. Without these, the cross-user behaviour cannot be exercised. The usage message should list the new commands.

Today the worker dispatches on its first argument. hold, post, delete, changes and away each open a Database on the given folder, touch the InOutTable roster through a Table, and print a word such as "done" for the test to read. Any EngineError is caught in main and turned into exit code 2. Anything unrecognised falls through to a usage line and exit 1. The multi-user tests drive this worker under another account, so every action they want from a second user has to be a worker command. They cannot be in-process calls.

I need four more commands, each following the existing shape. add takes a folder, name, logon and status. It appends a roster row with EmpName, Logon and Situation. When the status is anything other than "In", it also appends an EventLogTable row, setting Logon to the name, the same Situation, and a Time_Out one hour before now, so the person looks as if they left a while ago. reindex opens a named table and calls rebuildIndex on a named index. isopen asks Database(folder).isTableOpenAnywhere(table) and prints "open" or "closed". That lets a test check, from another user's process, whether a table still counts as held after the first holder has gone.

stall is the one that needs care. It locates the person by EmpName and returns 4 if they are missing, which keeps it apart from the engine-error code 2. It then opens a WriteTransaction on roster.file(), edits the given field, posts, and prints "ready". After that it reads stdin until end of file, so the transaction stays alive until the test closes the worker's input. Holding a real write transaction across a process boundary only needs a blocking read. I would rather do that than add a sleep or a timeout, which would make tests slow or flaky. What happens to the posted edit when the transaction object goes out of scope still needs a look in WriteTransaction. Probably it commits, and a test that cares should check the value afterwards and not assume it.

To use these I need the TableFile and WriteTransaction headers. The usage text in main has to grow to name add, stall, reindex and isopen. The argument-count checks must match each command: five words for add and stall, four for reindex, three for isopen. Otherwise a miscounted call would be reported as a usage error.

The tests that use these should pin down a few things. After one user's holder ends while another user's holder is still running, isopen must say "open". A stall in progress must make the other user's access behave as intended, and when it ends the roster should show the edit. add with a non-"In" status must produce the log entry the other programs read. reindex should succeed from a user other than the one who created the folder.